The lettering code, like the rest of the data generator, names its functions in snake_case (`text_width`, `draw_block_text`, `draw_raised_text`, and helpers such as `fill_polygon`, `dither`, `ramp`), while types are already CamelCase. The project wants one function-naming convention so the code reads consistently and new code has a clear pattern to follow. The public entry points here should become `TextWidth`, `DrawBlockText` and `DrawRaisedText`, and internal helpers should follow the same style. The rendered images must not change at all; this is purely about names.

Right now the block-lettering file defines three public functions, `text_width`, `draw_block_text` and `draw_raised_text`, plus anonymous-namespace helpers `filled`, `draw_cell` and `bridge_diagonals`. It calls shared raster helpers by snake_case names too: `glyph`, `fill_polygon`, `dither`, `ramp`, `lighter`. Types like `Glyph`, `Canvas`, `BlockStyle`, `LetterPaint` and constants like `kGlyphHeight` already follow CamelCase/k-prefix style, so only the functions are out of step. The goal is a rename to PascalCase, and it has to cover the whole project at once. A partial rename would leave undefined references.

I'll rename the public functions in the header and the definitions together, and I'll rename the file-local helpers too. Nothing outside the file can see them, but leaving them in the old style inside a file that otherwise follows the new one would defeat the point. Their callers are all local: `DrawBlockText` calls `Filled`, `DrawCell` and `BridgeDiagonals`, and `DrawCell` uses `Filled` for its open-corner test.

One name needs thought. A straight PascalCase version of `glyph` would be `Glyph`, which already names the type that function returns. So the lookup becomes `FindGlyph`, which avoids the clash and says what it does. The other shared helpers map directly: `FillPolygon`, `Dither`, `Ramp`, `Lighter`. In this file I'm leaving the Canvas members `set`, `at`, `width` and `height` alone. They look like accessor-style members, though the Canvas header still needs a look to confirm how its other members are handled. Elsewhere in the project the same sweep covers things like `rng.Range`, `Canvas::Paste`, `FillDisc`, `FillCapsule`, `Lay`, `TintRect`, `DrawLine` and the logo and sprite drawing functions. Any remaining caller still needs a grep for the old names.

Longer names push some lines past the column limit. In `TextWidth`, the one-line loop that sums glyph widths gets wrapped onto two lines, and the continuation lines of the `DrawCell`, `BridgeDiagonals`, `DrawBlockText` and `DrawRaisedText` signatures get re-indented to line up with the shorter or longer opening. I'll keep all arithmetic untouched. That includes the bevel test `from_x + from_y < style.bevel`, the wedge points around each corner, the dithered step `position / 16` with `Dither(x, y, position % 16)`, the `std::min(step, paint.face_steps)` clamp, and the rim and top-highlight conditions. While touching the sprite file I'll also add the `<array>` include it relies on for `std::array`, since it should not depend on that arriving transitively.

I'm not considering shims that keep the old snake_case names as wrappers. The convention is only worth having if it is applied everywhere, and aliases would keep the old spelling alive in new code. A clean break, checked by the compiler, is simpler. Any missed caller fails to build rather than misbehaving.

For verification, the build is the first check: every renamed symbol must resolve. Beyond that, behaviour must be identical. A good test renders the studio logo and the runner sprite frames before and after and compares them pixel for pixel. It should also check that `TextWidth` returns the same width for a sample string such as the logo's "CAIRNWORKS" under its `BlockStyle`, so the wrapped loop is known to sum the same thing. Any existing golden-image tests should pass unchanged.